The editor's view menu carries "위로"/"아래로" (up/down) layer commands, but they are hidden and do nothing. There is also no way to choose the page's background colour. Users need to reorder the selected photo or text area. They also need to pick a page colour that shows through the layout's transparent parts, survives resizes and appears in the saved page.

Today TStoryPage has no way to reorder areas. FPhotoAreas, FFrameLayers and FTextAreas keep their load order. ResizePage always clears FPage to clWhite32, so any colour would be lost on the next resize. I am adding CanMoveSelected/MoveSelected(step). They find the selected photo or text area in its own list and swap it with its neighbour, then call RestackLayers and Changed. For a photo area, frame i belongs to area i, so I have to swap FFrameLayers alongside FPhotoAreas, or the photos would trade frames. Moving past either end, or moving with nothing selected, returns false.

For colour I am keeping an FPageColor member. SetPageColor forces the colour opaque and repaints FPage when it is not empty. ResizePage clears to FPageColor instead of white, and LoadLayoutImage resets it to white. Tests should check that the frame travels with its photo and that the move stops at the ends. They should also check that the colour survives a resize, appears in RenderPage and resets to white on a new layout. The form needs to show the actions and wire them up.